Damaged RDS groups that slip past the check word still feed the displayed state. Today a single bad 0A group can put a false frequency into the AF lists for good. A 4A group whose blocks really hold text is reported as a clock time, even when its date is in the 1880s. A garbage PIN, such as day 31 at hour 28, replaces a real one. The decoder should trust AF data only once the station has repeated it. It should report a clock time only when the date is near the receive date, and it should ignore PINs that cannot exist.

Right now DecodeAf adds both codes of every group to the main list at once, as long as IsAfFrequency accepts them. It opens a list the first time a pair with a head code from 225 to 249 arrives. It also puts any pair into a list whenever one of its codes is that list's tuning frequency. DecodeCt decodes only the hour, minute and offset and reports every 4A group. The date bits are never read. DecodeProgrammeItem and the EON PIN path reject only day 0. A damaged group that still passes the check word therefore changes state that nothing ever takes back, because these lists only grow.

For AF I rely on how stations behave: each pair is sent once per cycle of the lists. After two cycles everything real has arrived twice, while a damaged group's false codes arrive only once. So I count. afGroups counts, per code, the groups that carried it, capped at 2. afHeadGroups counts, per tuning frequency, the groups that headed a list with it. Two bitsets over unordered pairs, afPairsOnce and afPairsTwice, track pairs seen once and seen twice. AfPairIndex folds both orders of a pair into one slot. A code joins the main list only at count 2, and a list opens only when its head has come twice. A pair joins a list only on its second sighting. I considered requiring consecutive repeats, or a time window, but AF pairs are interleaved with the other groups, so the number of groups is the right measure.

One edge case comes from the order of arrival. Pairs containing a tuning frequency may complete before that frequency's head group has come twice. So when a list opens, I scan afPairsTwice for every other code paired with the tuning frequency and add those codes to the list. Without that scan, a list would lose members until the third cycle. The bitsets take 204 by 204 slots each, which is fine for a per-station state. RdsStationState::Clear has to reset all four new members, or counts would carry over to the next station. The header needs the bitset include.

For CT I assemble the MJD from the two low bits of block B above bits 15 to 1 of block C. A new member, IsPlausibleClockTime, compares the sent time with m_clock->Now(). It first rejects an hour above 23, a minute above 59, or an offset above 28 half hours. If the receive year is 1985 or later, it accepts a sent time within three days of the receive time. That window allows for a local date sent as UTC, or for log time stamps in local time. Otherwise, for example when a log is replayed at the 1970 default, it accepts only years from 1985 to 2099. An implausible group returns 0 and leaves the last good time in place. This needs DateTimeToUnix and UnixToDateTime, and I should check that they exist in the clock helpers with those semantics.

For PIN, a single helper, IsProgrammeItem, requires a day from 1 to 31, an hour up to 23 and a minute up to 59. I use it in both DecodeProgrammeItem and the EON branch. Day 0 still means no PIN, and neither case overwrites a real PIN.

The tests need reworking. The AF tests must send each cycle twice and check that the first single sighting reports nothing, with afMethod still unset. The method B test must cover the case where two tuning frequencies join each other's lists only after their pair has come twice. The CT helper must build the date from the harness clock's MJD, so a test harness header gains the harness date's MJD and a block builder. I also want cases for a date days away, an out-of-range offset, and the case where the last good time survives a bad group.